Downloading a file currently holds the entire response body in memory before anything is written to disk, so memory use grows with the size of the download. A very large body can exhaust memory, and the resulting exception can end the whole program instead of just failing the download. The download should go to disk as it arrives, with memory use staying flat regardless of size. The file should still only be replaced once the download is complete. Anything that goes wrong, whether from the server, the disk or memory, should simply make the download report failure.

Right now `DownloadToFile` calls `SendAndRead`, which sends the request and then loops over `InternetReadFile`, appending each chunk of up to `kReadSize` bytes to a `std::vector<char>`. The vector's capacity is grown geometrically from an initial `kFirstBuffer`. Only after the whole body is in memory does `ReplaceFileContent` write it to `<path>.tmp` and rename it over the target. Afterwards `fs::file_size` checks the result against `kMinimumFileSize`, and the file is removed if it is too short. Peak memory is at least the body size, and with the doubling it can be up to twice that. A `std::bad_alloc` from `reserve` or `insert` escapes `DownloadToFile` entirely.

The fix is to stream. I split `SendAndRead` into `Send(status)`, which keeps the existing open, send and resend-on-failure logic, and `ReadBody(sink)`. `ReadBody` hands each chunk to a `std::function` sink and stops when the sink returns false. It always closes the request afterwards and reports whether every piece was stored. A callback keeps the HTTP class ignorant of files.

On the storage side, `ReplaceFileContent` already contains the write-temp, flush, rename logic, but only for a complete buffer. I turn that logic into an incremental writer in the AtomicFile header, with `Open`, `Write`, `Size`, `Commit` and `Discard`. Its destructor discards, so any early return leaves no `.tmp` behind. `ReplaceFileContent` then becomes a thin wrapper over the writer, so the two paths cannot drift apart. Moving `<windows.h>` into that header is needed for the `HANDLE` member.

The size check can now use the writer's running count instead of asking the filesystem afterwards, so `<filesystem>` and `<algorithm>` are no longer needed in this file. The old behaviour deletes a too-short download after it had already replaced the file, and the header documents that the file is "removed" in that case. To keep that, I discard the temporary file and call `DeleteFileW` on the target. An error status (400 or above), a failed send, or a temporary file that cannot be created all return false before the target is touched. A sink refusal, such as a full disk, also returns false and leaves the old content. If the final rename fails because the file is held open elsewhere, `Commit` returns false and the old content stays. Around all of it I put a `try`/`catch (...)` so nothing thrown inside can end the program; `WideFromUtf8` and `std::function` can still allocate. In `ReadBody` I also guard against a null `m_request`. The chunk buffer drops its unused extra byte.

The header comment for `DownloadToFile` needs updating to say that a body that cannot be stored also leaves the file untouched, and that memory use no longer grows with the body's size.

Tests should pin down the following:
- A successful download leaves exactly the body bytes and no `.tmp` file.
- An error status leaves an existing file unchanged.
- A body shorter than 10 bytes removes the file and returns false.
- A sink that refuses a piece makes `ReadBody` return false, with the target unchanged and no temporary file left.
- `ReplaceFileContent` behaves as before, including returning false when the target is locked.